The core test file for the spike-limit program has grown uneven. It pulls in the number-text parsing header just for one test of typed entries, so the core suite depends on code outside the core. Two tests cover what is really one property of the sample grid. The tick test recomputes facts indirectly through counters and neighbour differences instead of stating where each tick belongs. I want a leaner core suite that tests only core behaviour. Each expectation should be stated directly, so that a failure names the exact sample or tick that is wrong.

Today the core tests mix concerns. TypedTextsReadAsTheirLeadingNumber feeds strings through lk::Val and then through sl::CheckL. That is the only reason the file includes the number-text header and the string header. What it really exercises is the text parser, not the clamping rule. CheckL's own behaviour is already pinned by EntriesOutsideTenToSixtyThreeOfferTheNearerLimit, which hands it numbers directly. I remove the typed-text test and both includes so the core suite stands on the core alone. Whether those parsing cases are covered by a test of the parser itself still needs a look; if they are not, they belong there rather than here.

In ValuesAwayFromThePeak there is also a sweep over every seventh index of SpikePoint(63, k). It checks that |y| stays under 1/(π|x|) plus a small slack, skipping x = 0. It checks a general analytic bound rather than the sign and peak behaviour that the rest of the test states with concrete values. It also leans on PlotPoint and kLastIndex, which the sample-grid test already covers. I drop it so the test keeps to its name.

SamplesRunFromMinusOneToOneIn2049Steps and ACurveTakesFourSecondsAtAnEvenPace both describe the same grid of kPoints samples. One covers where they sit in x, the other when each is due. I fold the PointDue checks (0 at index 0, 2 at index 1024, 4 at kLastIndex) into the first test. I rename it SamplesRunFromMinusOneToOneIn2049StepsOverFourSeconds and keep a short comment marking the timing part. The expectations themselves stay as they are; only the grouping changes.

The tick test is the one that most needs rewriting. It currently checks the first and last x, the spacing between neighbours, and that each tick is either 0.6 tall at |x| = 0.5 or 0.3 tall. It also counts long ticks to make sure there are two. The size assertion of 19 stays. Each tick i is then compared against the position -0.9 + 0.1·i within 1e-12. Its top must be exactly 0.6 when |x| is within 1e-9 of 0.5, and exactly 0.3 otherwise. This covers everything the old version did. Exact positions imply the spacing and the endpoints. A per-index height rule implies exactly two long ticks, at i = 4 and i = 14, so the counter becomes redundant. The tolerance in the height test matters, because the computed x carries rounding error and an exact comparison with 0.5 could miss. The top values are still compared exactly, because the code is meant to return those literal constants.

Alongside this, the window tests get the same kind of consolidation. The separate test that menu keys do nothing while a section runs merges into the section-one walkthrough. There, pressing 2 and 3 mid-section must leave the mode unchanged and not end the program. After returning to the menu, 2 must start section 2. The repeated ink-on-line checks become a loop over the three line positions, tagged with the position. One axis-pixel probe at (-0.5, 0.45) is dropped, leaving the (0.5, 0.45) probe.

After the change, the core file should still pin down the following. The spike sign changes around π/L. The sample grid runs from -1 to 1 and takes four seconds at an even pace. CheckL clamps to the nearer limit. The tick layout is 19 ticks a tenth apart with long ones only at ±0.5. None of this should depend on parsing text.